Verifying an unpacked update relies on hashing the bytes as the decompressor emits them, on a separate thread, through a hook in the zlib component. That makes the check depend on the component's internals. The proof should instead cover the file that actually sits on disk, using one content-check path.

Right now `UnpackProvenPackage` attaches a `ThreadedSha256` to the zlib component through `SetOutputDigest` and detaches it with a scope guard. It then passes the digest and length to `DigestMatchesHeader`. So the proof covers whatever the component chose to feed the hook, not the file left behind. The hook also spreads into the interface, the fake (which re-reads its output to imitate the hook) and a dedicated zlib test. I'll open `unpacked` after `Decompress` and call `ContentMatchesHeader`, which already streams the file and stops once it passes `header.length`. With that change `DigestMatchesHeader` has only one caller left, `ContentMatchesHeader` itself.

I'll fold its condition into `ContentMatchesHeader`, comparing `total` to `header.length` and the finished digest to `header.sha256`. The explicit empty-digest guard goes away. That is probably harmless as long as a header's `sha256` is never empty, but I should confirm it. The `SetOutputDigest` override, its fields in the fake and the recording-digest test go too. The real component's hook and `ThreadedSha256` probably become unused, and I still need to check them. Installer tests should have the fake's action write content, so both a match and a mismatch are read back from disk.